Today a session can only be traced in headless mode, and there is no way to capture what a player did in a real window and play it back later. That makes desktop bug reports hard to reproduce. I want the desktop build to be able to record a session to a file and replay it, either in a window or headless. I also want the JSON Lines state trace, with its optional world detail, to be available in both modes. The command line should refuse recording and replaying at the same time. A bad recording setup should fail cleanly with a usage error.

Right now `readCommandLine` registers `--trace` and `--trace-world` on the `headlessOnly` group, next to `--keys`, `--until`, `--screenshot` and `--wav`. So a desktop run can't produce a trace at all, and there is nothing for recording or replaying input. `run` builds the settings store, loads SDL key bindings when not headless, sets the active store, then goes through construction, `AppMain` and teardown. Nothing in that path captures what the player does.

I'll move the two trace options up to `app` so both modes accept them. I'll add `--record` and `--replay` beside them, storing into new `recordPath` and `replayPath` fields on `Options`, and use CLI11's `excludes` so the two can't be combined. I'm keeping all of it at the top level rather than in a desktop-only group on purpose: replaying a desktop recording headlessly is one of the main uses. The lifecycle goes into a `platform::recording::Session` object owned by `run`. It begins after the settings store is active, because it probably has to snapshot or restore settings so a replay sees the same configuration. It ends after `DestroyProgramObjects`, so the whole run is captured and flushed before the store is cleared. If `begin` fails, I print the error with the same prefix style, unset the active store (otherwise it would be left pointing at a dying object), and return `kUsageError`.

Replay needs a way to drive time. Headless has its own clock, so I pass `platform::headless::AdvanceTo` when headless and `nullptr` otherwise. On the desktop the session will presumably have to pace itself against real time. That is why the headless clock header gets included. I still need to check how the existing headless trace writer reads `tracePath`, and make sure it isn't gated on `options.headless` now that the desktop can ask for a trace.

Edge cases: a replay combined with `--keys` in headless mode probably needs a rule, and I should look at whether `Session::begin` rejects it. A missing or corrupt replay file must hit the usage-error path, not a crash. Tests should cover these:
- `--record` with `--replay` is rejected by parsing;
- `--trace` is accepted without `--headless`;
- recording a headless run and replaying it headlessly gives an identical trace;
- an unreadable replay file returns the usage error code.